Reading a line's unit price from its price/cost text is done separately by the replace review, the item review results and the compare view. The copies differ: the compare view parses numbers using its locale, while the review lists do not take a locale. There should be one shared way to read a unit price, so every list shows the same number for the same document.

Right now this file defines ReviewUnitPrice. It pulls the UnitPrice child of PriceCostData with XmlDocument::readRootChildText so it never builds the whole document, decodes line breaks, parses the number, narrows it to a single, and falls back to 0 at each failure. The item review results model calls it too. CompareModel::UnitPrice repeats the same steps but passes m_locale to ParseNumber and wraps the result in Currency. Two places hold one rule, and one of them has already moved away from the other on locale.

I'm moving the reader next to the other price/cost field helpers in pricecostfields as ReadUnitPrice. It takes a locale that defaults to QLocale(), so the review call sites can drop the locale and compare can pass m_locale. The single-precision rounding and the 0 fallback stay as they are. Compare then converts the float to Currency. Before, a failed parse there gave an empty Currency; now it gives fromDouble(0), and I still need to check whether that displays the same. I'll delete the declaration and its comment from the review header. The tests should cover: a missing document, a missing field, text that is not a number, a value that does not fit in a single, and the locale-specific decimal separator.